When a script or other code reports the same problem every frame or call, the log floods standard error with thousands of identical lines. If nobody reads standard error, as with a pipe nobody drains, the player can block waiting to write. Overlong records are silently cut with no sign that text is missing. Standard error should stay small and never stall the player. A cut record should say how much it lost. Captures used by tests should still see every entry.

Today tvkLogRecord pushes each entry into the innermost capture and then, unless the capture suppresses printing, calls PrintLine. PrintLine does a blocking fprintf plus fflush to stderr for every record. Nothing limits repetition, so a place that warns on every call writes every time. A stuck pipe would block the caller. The text buffer probably truncates silently at 1023 characters; the old test expects exactly 1023 'x's.

I want the limit keyed by call site, not by message text, because texts differ (an address in each line). So tvkLogRecord gains a `const void* place`, and the friend declaration in the header has to match. A repeat limiter admits each place's first records and marks the last shown one with a note. It then counts the rest and keeps the last text. tvkLogSayCounted flushes those counts as one record in the place's level and tag, and resets every place. It is registered with atexit the first time a place hits its limit. A program that ends by exec must call it itself, so it goes in the public header.

Writing goes through a non-blocking line writer that drops and counts lines standard error cannot take at once. Captures stay unlimited because they are filled before the limiter. kTvkLogTextBytes becomes public so callers such as the script report can size their summaries. Overlong text keeps its start and ends with a "[record cut: N more characters]" mark within the limit.

Tests should pin down:
- with 5000 characters, 975 are kept and the mark reports 4025 missing;
- a 1023-character text stays whole with no mark;
- 100 calls from one noinline place show 32 lines, the 32nd with the note;
- another place is unaffected and the capture gets all 100;
- a second tvkLogSayCounted emits nothing;
- the place shows again afterwards.